The structured road for one many-level sparse effect turns away fits that use validation or test partitions, and fits that need the full model fitted first, such as CP or BIC. Those fits fall back to the slower packed road. They should run on the structured road and give the same tables as the packed road.

Residual passes compute each row's fitted value only from the small triangle's columns. The many-level effect's columns live outside the packed triangle, so validation and test residuals would miss its contribution. That is the reason `served` rejects `vsfValidationInUse`, `vsfTestInUse` and `fullModelFirst`. I'll add a per-row helper next to `vsfStructuredXpX_t`. It returns 0 when there is no structured state or the effect is not in the model. Otherwise it sums `estimates[storedIndex] * sparseValues` over the row's entries in the effect's sparse slot. The residual pass adds this to the triangle's fit.

The estimates come from a buffer allocated at setup and filled in `vsfComputeResids` before the pass runs. When the effect is out of the model the buffer is zeroed, so stale values cannot leak into the fit. Fitting the full model first needs a way to empty the effect's swept state again, across the main state and all folds. The residual callbacks still need a look to confirm they call the helper. The test should add a validate/test partition run with CP/BIC stats and a stepwise run with select=cp choose=bic, and compare both against the packed road's tables.